Several problems show up in the camera upgrade dialog and engine. A camera that keeps answering status polls but never finishes writing to flash holds its row forever. Once every busy row is flashing, the Start/Stop button goes back to "Start", so a long flash can no longer be stopped from the dialog. A reboot refused because a camera is still upgrading ends with the plain success message. Its row's "重启失败" is soon overwritten by upgrade progress, so the refusal is lost. Package paths with Chinese folder names are judged too long by bytes instead of characters. A package too large for memory should fail as an ordinary read error and leave the already loaded packages unchanged. All of this should behave sensibly and be covered by tests.

Today `UpgradeRowPackages` sends the chunks, switches the row to flashing, and then polls `kCmdUpgradeStatus` every `pollIntervalMs` until the status reaches `kUpdateStatusDone`. The other ways out are `w.stop` and a status poll that fails. A camera that answers every poll but never reports done keeps its worker in that loop indefinitely. I will take a steady-clock deadline when flashing starts and check it before each poll. When it passes, the row fails with "升级[%s]失败: %d" and `kUsbTimeout`, and the function returns before the next package is announced. The limit becomes a public member, `flashLimitMs`, next to `pollIntervalMs`. Its default is a named constant of ten minutes, and tests can shorten it. A fixed count of polls would be the other option, but it would depend on the poll interval and on how long each transaction takes. Wall time is what the operator actually cares about.

The dialog side is in `CUpgradeDlg::OnProgressTimer`. It asks `FirstBusyRow` and resets the button to `kStartText` whenever the first busy row is not sending. With some rows flashing and none sending, Stop disappears even though workers are still running. The three-valued `Activity` only ever supported that distinction, so I will replace it with a boolean `Upgrading()`. It is true if any row is sending or flashing. While it holds, the timer leaves the button alone; once it is false, the timer restores Start, enables the operations and stops. The existing tests that compared against `Activity::kIdle` or `kSending` switch to `Upgrading()`.

For the reboot, `RunReboot` already skips a row whose worker is busy and sets "重启失败" on it. The upgrade's next progress update overwrites that text, and the dialog then shows the generic "重启成功的设备将从列表删除…" message. I will count the refusals during the walk and pass the count on the `kRebootFinished` event through an extra `refusedBusy` field. `Emit` gets a defaulted parameter so other callers stay unchanged. The dialog shows "重启失败: 设备正在升级" when the count is positive. The existing stop-and-restart test can check that every `kRebootFinished` event it receives carries a count of 1.

The path limit should count characters, since that is what the operator sees. My test builds two 80-character folders of "升", where each character takes three bytes in UTF-8. It expects a path of exactly 259 characters to be read, with type "uimage", size 3 and no message. A path of 260 characters should be refused with "文件路径过长:" followed by the path. The packages read earlier must stay as they were. An assertion keeps the arithmetic honest if the temp directory happens to be long.

For oversized packages, the data loop now uses `pkg.contents.get()`, so contents becomes an owned raw buffer rather than a vector. That lets an allocation failure be handled as a read failure that shows "文件读取失败！". A vector throwing out of `ReadPackages` is probably what happens today. The test runs in a child process through `EXPECT_EXIT`. The child starts once with a good package, then caps `RLIMIT_AS` at its current size from /proc/self/statm plus 1 GiB. It then starts again with the good package and a sparse 0xFFFFFFFF-byte file, and exits 0 only if that start returns -1, the single expected message appears, and `Packages()` is unchanged. Sanitizers reserve far more address space than this, and the limit needs Linux, so the test skips in both cases.

The flash-deadline test uses two cameras with a 500 ms limit and a "flashhang" fault on camera 0. It should pin the status "升级[uboot]失败: -302", the row still ticked, exactly one upgrade request to camera 0, and more than one status poll before the deadline. Camera 1 must still end upgraded with "升级成功.".